The invoicing window repeats the same preconditions in three places: adding an item line, deleting an item line and saving. Each must check that an invoice code and an invoice number are chosen, then commit pending edits in both the invoice form and the item grid, with the same messages and focus moves. The three copies can drift apart, so one action might start warning differently or skip a check. I want one shared precondition that all three use, with the same behaviour the user sees today.

Today ue_newproj, ue_delproj and ue_save each check is_fpdm and is_fphm themselves. When one is empty they show "请先选择发票代码！" or "请决定要开发票的发票号码！" and move focus to ddlb_fpdm or ddlb_fphm. Each then calls acceptText on dw_fp and dw_xm and sends focus back to whichever form rejects. On any failure they return 0. The blocks are copied almost word for word, which is why they could drift.

I will put the sequence in one private member, requireInvoiceAndAccept, which returns false after the message and focus move, and declare it in the header with a comment. A free function or macro would need every widget passed in, and a member reads naturally next to entryOpen and resetInvoice. Each handler keeps its own checks around the call. In ue_newproj the red-letter guard (cbx_ch.checked without ib_add_xm_script) stays first, so it still exits quietly before any message. The entryOpen check and its message stay after the call in both item handlers.

ue_save needs care. Now it fetches the fp and xm stores and returns when fp, xm or sqlca is null, and only after that calls acceptText. In the new order the shared check runs after the stores are fetched but before that null test, so acceptText can run while a store is missing. I still need to look at whether acceptText copes with a form that has no store. If it does, the only change is which early exit comes first, and both return 0.

A test should pin down, for each of the three actions, the exact message and focus target when the code or the number is empty. It should show that a rejected acceptText on either form stops the action with focus on that form. In red-letter mode without the script flag, adding a line should still return 0 with no message.